The preview does not always match what the exports draw for the same settings, so a logo can look right on screen and come out differently when saved. This happens most with the label and shadow style buttons. The screen and every export should draw the same picture.

Right now CaptureSelection takes the preview's own pixels inside the selection frame, rendered offscreen. The exports go through the renderer. So there are two drawing paths, and any setting they read differently makes them disagree. ApplyFontStyle toggles a style bit per button, which is a likely place for that drift.

Fixing each handler by hand would keep the two paths, and the next setting would drift again. Instead I want one route. ShownDocument and Pictures feed the renderer, and every editing handler ends in ShowDocument. RenderSelection and CaptureSelection both draw through that same renderer. SelectStyle replaces ApplyFontStyle.

One edge case: the layout starts with a caption and a face that the fields do not hold. FStartCaption and FStartFace keep those until each field is first applied, so the first frame does not change.

The data-driven test rows probably check that the capture and the export agree for each document. I am adding a row that sets the style keys, not just size and angle. It selects the second label style and the second shadow style, with angle 45, size and depth 120 and orientation 5. That pins down that the style buttons reach the screen and the exports the same way.